The include-floors test, which checks that each folder under player/ includes only folders on lower floors, depends on std::regex to spot `#include "player/<folder>/..."` lines. That pulls a heavy header into the test and runs a regex over every line of every source file, which is slow to build and to run for such a simple pattern. I want the same check done without std::regex, reporting the same upward includes for the include lines the project actually writes.

Today the test builds one std::regex, `^\s*#\s*include\s+"player/([a-z_]+)/`, and runs regex_search on every line. The captured group is the folder. Lines that don't match, or that include from their own folder, are skipped. Any other folder is looked up in Floors(), asserted to exist, and recorded as reached if its floor is at or above the file's own. Regex is overkill for a fixed prefix. It costs compile time and, probably, a large share of the test's runtime, so I am dropping the `<regex>` include altogether.

I will put a small helper at namespace scope, IncludedFolder, that returns the folder name or an empty string. It skips leading spaces and tabs, requires the literal `#include "player/`, and takes everything up to the next slash. With no slash it returns empty, which matches the regex's need for a trailing slash, so `player/foo.h` style includes are still ignored. The loop then checks `to.empty() || to == folder` and does the same lookup, assertion and insert as before, so the messages and the upward set stay the same.

The match is now narrower in some places and wider in others. It no longer accepts whitespace between `#` and `include`, or several spaces before the quote, or whitespace other than space and tab at the start of the line. I should grep the tree to check that nobody writes those forms, though the formatter probably rules them out. Folder names outside `[a-z_]` used to be skipped quietly. Now they reach the Floors() lookup and fail the assertion, which is stricter and arguably better. The test itself pins this down: it should still walk the same files and end with an upward set equal to KnownUpward().